The About dialog has no picture of its own. It offers only text or the small program icon, so nothing shows at a glance what the tool does. I'd like a portrait-shaped illustration for the About window that is drawn in code, like the program icon and the side strip, so no image assets have to ship. It should feature the program icon and plainly show a document being renamed. It has to scale cleanly to whatever size the dialog asks for, including very small requests.

The file already draws its graphics in code. ProgramIcon wraps DrawIcon, and DrawSideStrip paints a decorative strip into a pixmap of the requested size, clamped to at least 1×1. There is no routine that produces a larger About-box picture. I'll add one that follows the same pattern: it takes a QSize and returns a QPixmap. That way the dialog code can ask for whatever size its layout wants, probably matched to its text height.

I'll design in a fixed 64×96 logical space and call painter.scale from the real pixmap size, so all coordinates stay simple constants. The pixmap starts transparent, because the rounded gradient card doesn't cover the corners. I clamp the size to at least 24×36 so a zero or tiny request still gives a valid, readable image, though non-uniform requests will stretch the art. Rather than redraw the icon here, I'll render DrawIcon(88) into the upper square region. That keeps one source for the icon art, and 88 pixels is big enough that the downscale stays sharp. The lower part shows two sheets, each a rectangle with a dog-eared corner, drawn by one small lambda that takes an x offset and colours. The first sheet has grey text lines and the second has green ones, with an arrow between them. This reads as "old name → new name" and uses the same green as the border.

The dialog that should display the picture still needs a look, and it has to be wired to call the new function. The header may also need a declaration, depending on how DrawSideStrip is exposed. A test should check that the returned pixmap is not null, that its size equals the requested size when that is larger than the minimum, and that an empty QSize yields a 24×36 pixmap. It could also sample a corner pixel to confirm it stays transparent.